On Windows the connections view lets me end the process behind a row, but it cannot close one TCP connection and leave the process running. I want to drop a single IPv4 TCP connection from the list. The system should be asked to delete exactly that row. The result should say whether the connection was closed, whether I lack the rights, whether it is unsupported, or whether it had already gone. Nothing should be sent if the row is stale or now belongs to another process. IPv6 rows should be plainly marked as not closable.

The Windows test file already covers endpoints from the TCP/UDP tables, file versions, icon names, settings paths and single-instance behaviour. It has a WinsockSession, a Socket wrapper that binds to loopback, and a pollTables helper that waits until a socket shows up in the snapshot. Nothing exercises closing a connection yet. The platform-neutral close-connection interface, with a "can close" query and a result enum of Closed, NotPermitted, NotSupported, Gone and Failed, needs a Windows implementation and tests for it.

On Windows the only way to do this is SetTcpEntry with a MIB_TCPROW whose state is MIB_TCP_STATE_DELETE_TCB, which is 12. That API only handles IPv4. It also needs elevation, so a test cannot call it for real. I will put the row construction in its own function, DeleteTcbRow, so that its byte layout can be checked directly. I will also route the call through a replaceable SetTcpEntryCall that tests install and clear. A small RAII guard in the test resets the replacement so that an ASSERT failing in the middle does not leave it installed. I prefer this seam to branching on elevation inside the test, because it pins down behaviour on every machine.

The row layout is where mistakes are easy to make. The endpoint stores addresses as byte arrays, and they must land in dwLocalAddr and dwRemoteAddr in that same byte order. Ports must be in network order in the low 16 bits, with the high 16 bits zero. The layout test uses 0x1234 so that a byte swap shows up, checks that the upper half is empty, and checks that 443 comes back through ntohs.

Before it calls SetTcpEntry, the implementation should read the live table again. It calls only if the same four-tuple is still there under the same pid. A row that has vanished, or whose port pair has since been reused by another process, returns Gone without any call. For that reason the behavioural test opens a real loopback connection, finds its own row through pollTables, and checks that CanCloseConnection accepts it. Then, with SetTcpEntry replaced, it tries a changed remote port and a different pid and expects Gone with zero calls. An IPv6 copy of the row must report CanCloseConnection false and NotSupported, again without a call.

The answer mapping is table-driven. NO_ERROR means Closed. ERROR_ACCESS_DENIED and ERROR_MR_MID_NOT_FOUND both mean NotPermitted; I understand the latter is probably what an unelevated caller gets. ERROR_NOT_SUPPORTED means NotSupported, ERROR_NOT_FOUND means Gone, and anything else, such as ERROR_INVALID_PARAMETER, means Failed. For each case the test checks that exactly one row was passed. It checks with memcmp that the row matches DeleteTcbRow of the endpoint, and that the state and ports are right, so the call goes out with the real row and not some other one. This needs <cstring>.

Beyond this file, the new CloseTcpEntry header has to expose DeleteTcbRow, ReplaceSetTcpEntry and the call type, and the build needs to link the IP helper library for SetTcpEntry. The UI side, which probably gets a close-connection menu item, and the Linux helper's close request go through the same interface. Those are covered in their own tests, and I should check that they agree on the result values.